velarion-batch can leave stray temporary files behind. If it is killed by SIGTERM, by a closed terminal, or by a Ctrl-C before or after the run, the half-written file beside each output stays on disk. The same happens when a write runs past the file size limit (ulimit -f), and the netCDF scratch area can also be left behind. Separately, an output whose name is exactly at the file system's length limit cannot be written. After an ending signal, no temporary file should remain and the exit status should be the one the signal gives. Any name the file system accepts should work as an output.

The tests cover velarion-batch as a process, but their BatchTest fixture is defined inside this file. That fixture runs the program, reads and writes files in a temporary directory, and starts and interrupts a slow Girotondo run. Other test files probably need the same fixture to check that every program cleans up on a signal. So I am moving it into a shared header under velarion::testing and using BatchTest and Result from there. The NearlyFullDirectory comment should also say that it is velarion-batch's writes that fail with "File too large".

Today the child modifier in NearlyFullDirectory sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. That hides a real problem. Left to itself, the program is ended by SIGXFSZ in the middle of a write, and its temporary file stays. The fix is that each main() calls guardTemporaryFiles, which makes an oversized write fail with EFBIG and installs handlers for kEndingSignals (SIGHUP, SIGINT, SIGTERM). After that, the test must stop ignoring the signal on the program's behalf. Without the SIG_IGN, the nearly-full-directory tests check that the program itself turns the limit into an ordinary error.

The handler has to be async-signal-safe, so it cannot call Qt or allocate. Using atexit or a destructor does not work, because neither runs when a signal ends the process. Each WholeFile temporary therefore claims a slot in a fixed array before its file is created. The slot holds the path as a plain char buffer of up to PATH_MAX, plus an atomic state: Free, Filling, Pending or Removing. The handler takes a Pending slot before reading it, so a slot that is being reused is never read half-written. The path stored is absolute, because the handler cannot resolve a relative one later. Its ".." parts stay unresolved, so that after a symbolic link to a directory they still lead to that directory's parent. Once the files are removed, the handler restores the default action and raises the signal again, so the exit status is unchanged. Edge cases: a signal the process started out ignoring (nohup) stays ignored. When all slots are taken, or the path is too long to keep, the file is written unguarded. The netCDF writer uses a QTemporaryDir, which is only cleaned up by its destructor. It becomes a ScratchFile, which uses the same slots.

Ctrl-C needs a new rule. At present the first Ctrl-C always sets the stop request, even when no run is going. Under the new rule it acts as STOP only while a run is under way. Before or after the run, it ends the process at once with kExitInterrupted and its temporary files removed. BatchHost gets setRunUnderWay for this. The existing ACtrlCActsAsStopForTheWholeProcess test raises SIGINT with no run marked, so under the new rule it would kill the test binary. It has to mark a run as started before the raise and clear that afterwards, and its comment should say "during the run".

The name-length failure probably comes from the temporary file's name being built from the output's name, so a name already at NAME_MAX becomes too long once something is added. The temporary file should get a short name of its own in the same directory.

A new test, AnyNameTheFileSystemTakesIsWritten, writes a CSV named with 251 'y' characters plus ".csv", which is 255 bytes. It runs with CLogFile=0 and expects exit code 0. It also expects the directory, hidden files included, to contain only that one file, which confirms that no temporary file is left behind. Tests of SIGTERM and Ctrl-C outside a run, checking the exit status and an empty directory, probably belong with the shared fixture. I still need to check where they go.